When the converter picks or writes an output name, it does not tell a symbolic link apart from what the link names. A dangling link counts as a free name, and output can end up in the link's target instead of at the name itself. Settings files may also be created with whatever permissions the umask allows. I want output files to be written aside and then put in place in one step, never over a name that is taken unless replacing was asked for. A link at the name should be replaced, not written through. Private folders and settings files should be the user's alone.

Today the platform file layer has path helpers like GetFileStamp, MakeFolder and AbsolutePath. It has nothing that looks at a directory entry itself rather than what it points to. It also has nothing that creates a scratch file next to a target, renames without replacing, or creates a file that only its owner can read. The convert dialog's MakeUniqueName asks utility_.FileExists, which probably follows links. So a dangling link reads as a free name, and the engine later writes through it. I want a small set of primitives and callers that use them.

EntryExists uses lstat, so dangling links count. CreateTempBeside builds ".qc-" plus 16 hex digits plus ".tmp" in the target's folder. The random bytes come from RandomBytes, which is why platform/clock.h is now included. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing entry. I could reach for mkstemp, but writing the name myself keeps it plain ASCII and predictable in shape. The loop retries only on EEXIST. A missing folder or a permission error will not improve with another name, so it gives up at once. Checking first and then opening would leave a gap in which the name can change, so exclusive creation does the deciding.

MoveOnto returns Done, Exists or Failed. When `replace` is true, plain rename replaces a link as a whole and never writes into its target. When it is false, renameat2 with RENAME_NOREPLACE reports EEXIST as Exists. Some file systems answer EINVAL or ENOSYS. For those, a hard link fails the same way when the name is taken, and the source is unlinked afterwards. RemoveFile treats ENOENT as success, because the promise is only that no entry of that name is left.

For private data, MakePrivateFolders walks each '/' from position 1 and calls mkdir with 0700. It ignores failures on the way and then checks that `dir` is a folder. Folders that already exist keep their mode. CreatePrivateFile opens exclusively without following links. It calls fchmod to 0600 so a permissive umask cannot widen the file. It writes in a loop that retries on EINTR, carries on after short writes and stops on failed ones, and it unlinks the file on any failure so nothing partial is left. RestrictToOwner opens with O_NOFOLLOW and acts only on a regular file whose owner is the effective user. It masks the mode with 07700. ReadSmallFile uses O_NONBLOCK so a FIFO under the name cannot hang the open. It requires a regular file, checks the size from fstat, and checks it again while reading, in case the file grows.

The convert dialog has to follow. MakeUniqueName moves to EntryExists. Input names become absolute so a name like "-report.pcl" cannot read as an option. The pipe check in AppendOptions runs on the absolute output name. The command remembers its output argument position, so RedirectOutput can point the engine at a temp file that is moved into place afterwards. Other places that write user-chosen names or settings probably need the same treatment and still need a look.

Tests should pin down the following. EntryExists is true for a dangling link and false for a missing name or an empty path. Two temp names differ, start with ".qc-", use only plain characters, and start empty. A missing folder makes CreateTempBeside fail. A move without replace reports Exists over both a dangling link and a live one. A move with replace swaps out the link and leaves its target untouched. Moving a missing source fails, and removing twice succeeds. On the private side: a new folder is 0700, and a file is 0600 even with umask 0. Creating over an existing file or through a link fails and creates nothing at the link's target. ReadSmallFile refuses files over the limit and refuses folders.